Counting the newlines of a range fails on a pipe. For standard input or any other input that cannot be read by position, the count returns -1 and counts nothing, so line numbers at far positions are unavailable when viewing piped input. The count should work on a pipe just as it does on a named file. It should report the number of newlines and the first and last line starts in the range, and stop at the end of the input. A signal while it waits on the pipe should end the count where it has got to.

Today `line_scan_count` reads the range piece by piece through `load_piece`. For each piece it counts the newlines with `count_newlines`, uses `memchr` for the first line start and `memrchr` for the last, and adds to the running `newline_count`. When `load_piece` fails, as it does for an input that cannot be read by position, the function resets the count to zero lines and returns -1. That is why a pipe gets no line numbers for far positions. The existing test even pins down that refusal: a pipe holding "a\nb\n" returns -1 with zero lines.

The cache already keeps a pipe's blocks, and `cache_bytes_at` hands out the bytes at a position along with how many are available. So I can count a pipe by walking the cache block by block, rather than refusing. I'll split the per-span accounting into a small helper that takes a byte pointer, a length, and the starting position. The piece loop and a new cache loop can then share exactly the same first/last/lines logic, with no second copy to drift. I won't add a separate pipe-only counter with its own bookkeeping, because the helper gives identical results by construction.

The cache loop starts at `q`, asks the cache for bytes, and clips `avail` to `to - q`. It counts that span and advances. It stops and returns `q` when the cache gives back a null pointer or zero bytes, which is the end of the pipe. It also stops if `pending_signals` is non-zero, since reading a pipe further may block and a signal should abandon it. When `load_piece` fails partway through, I'll hand over from the current `q` and keep the count so far instead of discarding it. That matters little for a pipe, since the first load would fail, but it is the consistent choice. The empty range and a `from` past the end both fall out naturally. The loop doesn't run, or it stops at once and returns `q`.

The header comment must change too. It should say the function no longer returns -1 for an unpositioned input, and that the end can also be where a signal abandoned reading. The file's opening description should likewise stop limiting the count to named files.

For the test, I'll lift the byte-by-byte expectation into a lambda that takes the text and a flat list of ranges. That keeps the named-file ranges unchanged and lets me reuse it for a pipe. The pipe text needs enough lines of varied length to span more than one cache block, plus a trailing "end" without a newline. The ranges should cover the whole input, a span crossing block boundaries, the pair around 1023 to 1025, and a range running past the end. For each, the test must match the newline count, the first and last starts, and a return value of the clipped end.